When a vdir link syncs a different data type against the same collection path, it reuses the same anchor and index files as the other type. This can happen with a default collection that has an empty path. The two links then mix each other's sync state. Each data type needs its own files so the links stay independent.

Today `CSyncLink::LocalFileName` builds the base name for a vdir link as "vdir_" followed by `mLocalPath`. The "vdir_" prefix keeps those files apart from a non-vdir link whose local path is the same string. Nothing in the name depends on `mDataType`, though. Two vdir links for different types with the same collection path therefore get identical anchor and index file names. The empty default collection is the obvious case. Windows Contacts uses a fixed name, and the other branches build their names as before.

I'll insert the numeric data type and an underscore after "vdir_", using `std::to_string(mDataType)`. Keying only on the path cannot separate types, and a separate directory per type would be a bigger change to how these files are found. The declaration's comment needs to state the new format. Existing vdir links will probably lose their current anchors and start a fresh sync, which I should check. A test should pin down that two vdir links differing only in data type get different names, including with an empty path, and that invalid characters are still replaced.